Paged scroll views ignore how fast the finger was moving when it lifts. When a drag ends, the window host tells the scroll view to stop dragging with no speed, so a paging view always settles on the nearest page. A quick, short flick that should turn the page snaps back instead. The delegate's will-end-dragging call also always sees a zero velocity. A flick of any length should turn to the next page in the direction it went. A slow drag, or a finger held still before lifting, should keep settling on the nearest page.

Today `touchEnded` in `WindowHost` works out the translation since the press, applies the final `dragMoved`, and calls `scroll->endDragging()` with no argument. The scroll view then rounds its offset to the nearest page and passes zero velocity to `scrollViewWillEndDragging`. The host keeps only `start_` and `last_`, so it has no timing at all and cannot tell a flick from a slow pull. The fix is to give `endDragging` a velocity in offset points per second and have it choose a page from that. The host side has to measure the finger's speed.

I want the speed at the lift, not the average since the press. A finger that flicks and then rests for 0.3 s before lifting should count as still. So I keep a short deque of (time, point) samples, one per began, moved and ended event, and trim it to about the last tenth of a second. I keep the one sample just before that window, so a lift can still be measured against a point at least the window back. The speed is taken from the latest sample at or before `end - kSpeedWindow`, or from the press if none is that old. If the elapsed time is zero, for example moves with no time between them, I return zero rather than dividing by zero, and the page stays put.

For timestamps, the run loop's clock is the default. The shell may report its own event times through an `inputAt` override. Events handled in one batch then keep their real pacing even though the run loop's clock does not move. Each recorded sample uses the pending shell time once and clears it. `touchEnded` can call `touchMoved` itself for a press and release with no move between, and that call would use up the lift's time. So I save the pending time first and restore it before recording the lift. The velocity also has to be reversed, because the offset moves against the finger. Any axis whose translation was zeroed because the view doesn't scroll that way gets zero speed.

The test should pin down a set of cases on a three-page paged view. A slow short drag stays on its page. A slow drag past half a page turns it. Quick short flicks turn a page either way. A flick held still before lifting stays. Flicks at the first and last pages are clamped. Moves with no time between them stay. One flick and one slow drag are timed only by shell times. `UIDriver::drag` needs an optional duration that spreads the moves evenly on the clock.